A test run of the change-text batch never signs on to Quorvan. It reads the records, writes the review files and the report, and reports success even when the production run with the same settings would fail at sign-on because the server is busy or the password is wrong. A test run should sign on exactly where and how a production run would, with the same login, and still send no updates. A failed sign-on should stop a test run with the same single message, the same report text and exit status 1, so the rehearsal catches login problems before the real run.

Today a test run goes through the records without touching the Quorvan component. The first batch test pins this with `connects` equal to 0 alongside an empty `updates`. The sign-on failure test only covers the production case and passes `true` to `Perform`. So a test run cannot report that the production run would be refused. The cause is that the sign-on is tied to the run being a production run, when only the sending of updates should be. A rehearsal that skips the login checks less than it seems to, and a user who trusts a clean test report can then meet "invalid user name or password" on the real run.

The fix I want is to sign on at the same point in both kinds of run, with the same credentials, and to keep only the update calls behind the production flag. Another option would be a separate probe connection just for test runs, or a "would have connected" note in the report. Either one could differ from what production actually does. Using the same sign-on path means the same failure handling also applies. That handling covers the one message titled "Change text program", the "Cannot sign on to Quorvan" lines in the report, the note about how much input was left unread, the record listed as not updatable, and the exit status of 1. A test run then tells the user exactly what the production run would have said.

Edge cases: the sign-on has to happen where production does it, which the failure report places after line 1 is read and examined. This is why "1 records read", "1 records actually examined" and "1 input line after line 1 was not read" should come out the same in both modes. Only the report head should differ, and `ReportHead(production)` covers that. A test run that signs on successfully must still send nothing. `updates` must stay empty, and the review files and `.RecordsModified.txt` must come out unchanged.

In the tests, the first batch test should now expect one connect. It should also check `connectedAs` against the path, user and password a production run uses, so the test run is shown to sign on as production would and not with some other login. I'll add a short comment saying it signs on and sends nothing. I need to check that the fake component records the connect arguments in `connectedAs` in that form. If it doesn't yet, the fake needs that field.

The sign-on failure test becomes a loop over production and test runs, nested around the two reasons, codes 26 and 27, with a second `SCOPED_TRACE` so a failure says which mode it was in. Each pass has to reset `component_->connects` to 0 explicitly. `Afresh()` probably does not recreate the component, and without the reset the count would carry over between passes. Every pass should then assert exactly one connect, one message, no updates, the full report text and exit status 1. The header comment should say that a test run signs on where a production run would and reports the same.

The run code also needs a look wherever the production flag currently guards the connection. The guard should move down to the update calls only, and any cleanup or sign-off after a test run should match what production does.